Checking what an http(s) address serves before opening it still goes through Qt's network manager, so every owner has to be handed a QNetworkAccessManager. It also cannot cleanly bound how much response head a server sends. The sniffer should stand alone, like the playlist download and start-page request, and close its connection as soon as it knows. A response head that is too large should count as no stream.

StreamSniffer now holds a reference to a QNetworkAccessManager and a QPointer to the current QNetworkReply. It reads bytes in onReadyRead and judges failures from QNetworkReply error codes plus a failedStatus check on the status attribute. Its deadline timer peeks at HttpStatusCodeAttribute to tell whether any answer has come yet. I am moving it onto the same HttpGet that PlaylistDownload and StartPage are switching to. That lets the manager leave the constructor and the reply pointer become an HttpGet member. isRunning becomes get_.isRunning(), and onReadyRead splits into onHead and onBody, connected to headReceived and bodyReceived. The timer only asks hasHead(). I could keep a shared manager and only tighten the reply handling, but Qt still couldn't cap the head or cleanly classify a non-HTTP answer, and callers would keep passing the manager around.

isDefinitiveFailure has to map HttpGet::Error. Refused, HostNotFound, HeadTooLarge, TooManyRedirects, InsecureRedirect and Empty mean no stream. Network, NotHttp (an ICY server, say) and BodyTooLarge are left to the engine. The old 4xx/5xx status check probably moves into HttpGet, which needs a look. start passes MaxPlaylistBytes to httpRequest. The header comment should say a head over HttpGet's limit means no stream. Tests should cover an oversized head, an ICY reply being left to the engine, a silent server keeping the deadline waiting, an empty reply, and abort suppressing done.